Receiving a file over the watch link takes the body on trust. A sender can announce a Content-Length, send more bytes than that, and still get the file stored. There is no way to confirm that the bytes that arrived are the bytes that were sent. A large upload is accepted even when the disk cannot hold it, so it fails only after the transfer. Nobody outside can see that a transfer is under way.

Wanted: refuse bodies longer than declared. Verify an optional Content-Digest (sha-256 or sha-512) and reject a mismatch or a malformed digest. Refuse early when free space is short. Tell the handler when a body starts, progresses and ends.

Today receiveFile parses the metadata header, requires a Content-Length, and refuses anything over WatchSession::maxFileBytes with 413. It then creates a StagedFile and calls streamBodyTo. That function writes the bytes that came with the header and then reads the socket in chunks until exactly the declared length is consumed. After that the file is finished and handed to handler_.receiveFile. Nothing looks at what follows the declared length, nothing checks content, and the handler is not consulted before bytes start landing on disk.

Several changes are needed. The first is a Content-Digest header. I parse it right after the metadata, so a malformed one answers 400 before a byte is staged. The parser lives in WatchLinkProtocol and returns the strongest known algorithm. It sets problem on a malformed field and ignores algorithms it does not know. So I check whether problem is non-empty, not whether a digest came back: an unknown-only header is simply no digest. When there is a digest, I build a QCryptographicHash for its algorithm and pass a pointer into streamBodyTo, nullptr otherwise. Hashing happens as the bytes stream, both for the early bytes from buffer_ and for each chunk, so the file is never reread. I compare the result only after file->finish() succeeds.

For overlong bodies, the streaming loop stops at the declared length. Whatever is left in buffer_ plus what the socket reports as available is surplus. If that is nonzero I answer 400. This is a best-effort check. Bytes still in flight are not counted, but it catches the plain case of a body sent in one go. The check has to come before the handler call, so a file built from a truncated view of the request is never delivered. Ignoring the error_code from available is acceptable, because a zero then just means nothing extra is seen.

Free space should be checked once the length is known and within bounds, before staging. I ask the handler through a new refuseForRoom(length) hook that may return an answer, and the platform handler decides, probably with 507. Keeping the policy in the handler means the connection code knows nothing about folders or file systems.

For progress, the handler gets bodyEvent calls: Started right after the staged file exists, Progressed after each chunk, Ended however the function exits. Exits include streaming failure, finish failure, the new 400s, a stopped server and the normal path. Co_return can leave from many places, so a small RAII struct in the coroutine frame sends Ended from its destructor. That is simpler than sprinkling calls on every branch. The handler throttles Progressed itself, so calling it per chunk is fine here.

WatchLinkHandler needs the two new virtuals, and streamBodyTo's declaration needs the hash parameter. Tests should pin down several things. A body longer than declared gets 400. A wrong sha-256 digest gets 400, and so does a wrong sha-512 listed beside an unknown algorithm. A digest that is not base64, has the wrong length, or is not a byte sequence gets 400. In every refused case nothing reaches the delegate and the staging folder ends up empty. Exact-length bodies, correct sha-256 and sha-512 digests, and unknown-only digests must still be stored.